The device link header includes the firmware upgrade engine header and holds the engine by value. Every user of the link therefore depends on the firmware layer. The link should know the engine only by name, so that the device layer no longer depends on firmware. Upgrades must keep working as they do now.

Right now DeviceLink has an UpgradeEngine member, mUpgrade, held by value. UpgradeTimings() is inline in the header, and UpgradeStart and UpgradeStep call mUpgrade directly. Because of that, the header has to include firmware/UpgradeEngine.h. The upgrade status values and the AckWait enum that the link needs also live in the firmware and file headers. I'll move those into a device-level UpgradeState header, forward-declare UpgradeEngine and UpgradeTiming, and keep the engine behind a pointer.

The pointer is a unique_ptr with a function-pointer deleter. A plain unique_ptr would need the complete type wherever the destructor is instantiated. The deleter instead travels with the object, set by a lambda in the .cpp that knows the type. I'll create the engine lazily in an Upgrade() accessor guarded by std::call_once, so a link that never upgrades builds none. The first caller may be a test that only adjusts timings. UpgradeTimings() moves out of line to go through Upgrade().

Anything that used engine types through DeviceLink.h now needs its own include of firmware/UpgradeEngine.h; the test and fixture files do. Tests should check that shortened timings set before UpgradeStart still apply, since both calls must reach the same engine.